The main window is locked to the form's size, so it cannot be enlarged. On a big screen the draw tables and logs stay small, and some grids, like 印尼分分彩's ten rows of large digits, do not fit their rows. The form's size should become the smallest allowed. Any extra room from enlarging the window should go to the tab pages: wider and taller tables whose digits fit, and a larger log. The clock and status line should stay beside and below the tabs. Right-clicking a page should also open that lottery's statistics.

Today the constructor calls setFixedSize(OuterSize()). FitOuterSize computes the client size from the frame and the menu bar and calls setFixedSize again whenever size() differs. So the window never changes size, and resizeEvent only has to place the menu bar, the client area and the status line. PlaceStatusLine uses the fixed kTabsPlace width and centres two rows below kStatusTop. Every control sits at a constant rectangle, which is why nothing can grow.

I will keep the constant rectangles rather than moving to QLayouts. The form's pixel placement stays exact at the least size, and growth becomes a single "room" offset: the window's size minus its minimum, clamped at zero. resizeEvent stores it in a new m_room member. It then widens and heightens m_tabs by it, shifts m_clock right by its width, and passes it to each page, which splits it between the grid (three fifths of the height) and the log. The buttons move with the grid's right and bottom edges. PlaceStatusLine adds the room's width to the cells and starts below the grown tabs. DrawGrid needs a minimum size and must recompute column widths and row heights on resize, so the larger size actually reaches the digits. Columns grow in proportion to their widths and rows share the height evenly.

The constructor sets the minimum size and resizes to OuterSize(). FitOuterSize is the tricky case. It should not undo a size the user has chosen. If the minimum is already the computed client size, it does nothing. Otherwise it raises the minimum and resizes only if the window was at its old minimum and neither maximized nor full screen. For the right-click, I give each page Qt::ActionsContextMenu with m_statisticsAction added. The existing currentChanged handler already keeps the statistics on the current tab.

The test should check these points:
- the least size equals minimumSize and the maximum is not capped;
- after growing by 600×400, the tab widget, clock and status cells land in their shifted rectangles;
- on each page the grid and log get the extra width, while the buttons keep their size beside the log and below the grid;
- all grid rows fit without scroll bars, and 印尼分分彩's rows are at least a 30-pixel font's height;
- shrinking back restores the grid's 736×288 place, row height 25 and column width 160.